On Windows, photo folders nested deeply enough that their full path runs past the old plain-path length are never searched or copied. Qt can still list and create them, so the user sees them but the search passes them by. Paths that long on a local drive or on a network share should be reached like any other. Any path handed back to the rest of the program should read the way the user knows it.

Today toFileSystem on Windows hands the UTF-16 string straight to std::filesystem::path, and fromFileSystem turns it straight back. Windows refuses a path longer than a folder's limit to the C++ library's calls unless it is written in the extended form, so deep folders fail silently. Qt writes such paths in that form itself, which is why it still lists and creates them. I keep short and relative paths exactly as they are and convert only absolute paths at or over 248 characters. First I clean the path and turn it to native separators, because the extended form takes the path as it stands: "/" is not turned round and ".." is not resolved. Then I prefix "\\?\" to a drive path and turn a "\\server" path into "\\?\UNC\server". A path already in the extended form stays as it is, and anything rooted on no drive is left to the system. fromFileSystem strips either prefix, restoring "\\" for UNC, so callers never see the extended form. A bare filename comes through unchanged.

Converting paths alone is not enough for listing. The directory iterator opens folders through a MAX_PATH buffer, so Platform gains listFolder, built on FindFirstFileExW with the attributes included. It replaces isPlainFolder and the search code's own readListing. Tests should round-trip a long drive path and a long share path, check that the filename survives, list a tree over 400 characters deep, and check that a missing folder or a file lists nothing.